The update window's offer page exposes its child controls (icon, title, options pull-down, subtitle, change notes, progress bar, action button) as public members. The window and the tests reach into them directly, which ties callers to the page's internals. The page's controls should be its own business. Tests and the window should still be able to find them and react to the action button.

Today UpdateOfferPage declares appIcon, updateTitle, optionsButton, updateSubTitle, changeInformation, downloadProgress and buttonUpdateAction as public pointers. Code outside the page can read them, restyle them or connect to them at will, and the tests lean on that through paths like offerPanel()->buttonUpdateAction. The page already offers fit(), the title helpers, and the optionChosen and linkClicked signals, so most of what callers need has a proper route. The main gap is the action button's click, which callers probably wire up straight from the member.

I will move the seven pointers into the private section and add an actionClicked signal, documented as the Cancel-then-Update button. In the constructor I will forward the button's clicked signal to it. I could keep public getters instead, but that only re-exposes the widgets. So I will give each control an object name through nameControls. Tests can then find a control by name, as the new test view helpers like uwin::buttonUpdateAction do, without the page having to hand out pointers. Whatever in the window still touches these members directly needs a look and a move to the signal or the page's methods. The tests should confirm that each named control is findable and that clicking the button emits actionClicked.